The SIMD scan kernels use two words, "lanes" and "patterns", for what are really the candidate windows and the precomputed nibble tables. The namespace is also spelled `scan`, which is out of step with the rest of the project. AVX-512 could keep its tables in registers, but SSSE3 and AVX2 cannot. I want clearer names and for each kernel to state whether it holds the tables, so the shared filter code reads plainly and can act on it.

Today the SSSE3 kernel defines Ssse3Ops with a Vector type, kLanes = 16, and load helpers. ScanSsse3 takes a ScanPatterns and hands it to ScanBlocks<Ssse3Filter>. All of this lives in namespace scan. The shared NibbleFilter now has to know whether an Ops struct keeps its tables resident in registers. The AVX-512 kernel can do that: 32 registers hold the 18 tables alongside a block's own vectors. With 16 vector registers, SSSE3 cannot do the same without spilling, so Ssse3Ops gets kHoldTables = false with a comment giving the reason. I'm not inferring register pressure at compile time, because an explicit per-kernel flag is simpler to read and to tune.

This file also has to rename the namespace to Scan and the parameter type to ScanTables. The header comment should say "windows" instead of "lanes". The dispatcher, the header, the AVX2 and AVX-512 kernels, and the piece overlap, which now comes from kLongestBannedWord, all change along with it. A test should check that every kernel, SSSE3 included, still matches the portable result through TextHasBannedWordUsing across short texts and texts at piece boundaries.